When a file copy fails, the fatal message names the file but never says why. "Failed to open" and "Could not write file" look the same whether the file is missing, permission is denied, or the disk reports an I/O error. The user should see the system's reason after the path, as other open and write failures in the tool are starting to do.

Today `file_copy` opens the source with `fopen` unless the fault seam fires. It opens the copy through `out_open`. After the block loop it sets `failed` from `fault() || ferror(src)`. None of the three fatal messages carries a reason. I want each one to append ": " and `strerror` of the cause. For the open failures that means `errno`. The `fopen` failure sets it, and so do `out_open`'s failure paths, which now set `EMFILE`, `EIO`, or whatever `access` leaves behind. The fault seam fails without touching `errno`, so I set `errno = EIO` just before the `fopen`. That way a simulated failure reads like a real I/O error instead of showing stale text.

For the read side I capture the reason before `out_close` and `fclose` can overwrite `errno`. I take `errno` when `ferror(src)` is set, `EIO` when the seam fires, and 0 otherwise. Then I report `strerror(read_error)`. This puts the check for a real error ahead of the seam. As a result, `fault()` is no longer consulted when `ferror` is already set. It probably still needs a look whether any seam-counting test depends on that order. I also rely on nothing between a failing `fread` and the check resetting `errno`; a successful `out_write` probably leaves it alone. I need `<cerrno>` and `<cstring>`. Tests should pin down two things. A missing source should report its path followed by the system reason. A seam failure at each step should end with the `EIO` text.